A conversion's output settings can crop, mirror and turn the main file's picture, but they cannot change its colours. Brightness, saturation, contrast and hue set on the output are ignored. They should apply to the main picture, the same way the compositor's layers already take a look.

Today MainPicture only crops, mirrors and makes quarter turns. It becomes active only when one of those is asked for. Its static transformable check looks only at the pixel layout: it rejects bitstream, palette and hwaccel formats and formats whose chroma subsampling differs between the two directions. The colour code exists only inside the Compositor's applyLook. There it is written against yuv-style planes with half-size chroma. Rather than copy that, I'll move it into a shared PictureLook that applyLook builds and calls, and give MainPicture a PictureLook member. The constructor clamps brightness to -255..255 and keeps saturation and contrast at zero or above. The picture becomes active when the look isn't neutral. It applies the look to m_out after the geometry. Because the look needs a format it fits, transformable must turn into a const member that also refuses formats PictureLook::fits rejects when the look isn't neutral.

OutputParams::Settings needs the four fields, with 0, 100, 100 and 0 as the neutral values. The Param_Set setters the test calls probably need wiring too; that still needs a look. A test should convert a yuv420p ffv1 source with each setting and compare it by PSNR against an ffmpeg lut or geq reference. The cases are a brightness offset, contrast 150, half saturation, and a 90° hue turn where cb becomes 256−cr and cr becomes cb.